The main menu goes stale on the notice board in several ways. The date in the header is fixed when the menu opens, but the menu stays open for days, so it soon shows the wrong day, and notices whose period has ended stay on the board. After a restore from backup, the board still lists the old notices. After the initialization screen, the board is refreshed only when notices were cleared. A long writer name also runs straight into the comment text. The board and the date should always match the data and the calendar.

Right now `buildControls` writes today's date into the header label once, in Japanese format with the weekday, and never again. The board is filled by `subRenrakuListSet`. After the initialization dialog (`frm初期化`), the menu calls `subRenrakuListClear` only if `propNoticesCleared()` reports that the notice table was wiped. `subRestore` reopens the database through `funcReopen` and then brings back the pictures, but never refreshes the board. So a menu left open overnight shows yesterday's date and yesterday's notices. After a restore it shows notices that are no longer in the database.

For the date I keep a pointer to the label and put the formatting into one routine. That routine also arms a single-shot timer for one second past the next midnight. When the timer fires, it redraws the date, which re-arms the timer, and rebuilds the board, but only if `gDatabase` is open. The rebuild is what removes notices whose period ended yesterday; the board query probably filters on the end date, so I should confirm that. I start the timer at a computed interval rather than polling every minute. The interval is clamped to at least 1000 ms, so a clock change or a value of zero or below can never make it fire in a tight loop. Aiming a second past midnight keeps it clear of landing a hair early and seeing the old date.

For initialization I rebuild the board instead of clearing it on a flag. A plain clear leaves the edit and delete buttons in whatever state they were in, while `subRenrakuListSet` sets them to match the list. A rebuild is also correct no matter which tables the dialog touched. That makes `m_noticesCleared` in `frm初期化` pointless, so it goes. Its `propNoticesCleared` accessor and the `subRenrakuListClear` declaration in the headers need a look and removal too. The header also needs the label pointer, the timer member and the two new methods. After a restore, the board is rebuilt right after a successful reopen, before the pictures are copied. If `funcReopen` fails, the routine returns early and nothing is refreshed.

The writer column is the other fault. It is two blanks plus the name, padded to 10 bytes, and then the comment follows at once. A name that fills the column therefore butts against the text, as with "山田太郎長い重要度名". I widen the column to 12 bytes and always append two blanks after it. A long name is then cut to its column by `funcPadByte`, and the comment never touches it. The byte positions of the importance and date columns before it stay as they are.

The board-line test needs new expected strings. The short writers gain padding, and the long writer is cut and then followed by the two blanks. The test should keep its byte-offset checks on the Shift-JIS form, so that "<" and ">  " stay where they are. It should also add a check that the two blanks come right before the comment's first character. The midnight turnover is hard to test directly. A reasonable check is that the header shows today's date in the expected format on opening.